The dictionary test files each repeat the same support includes and using-declarations. Many tests also spell out the same three assertions: exactly one message was shown, with this title and this text. This is noisy and easy to get subtly wrong. I want the shared test vocabulary and a single "showed only this message" check available to all dictionary tests.

This file already includes the dictionary fixtures header. It still separately includes recording_messenger.h and test_files.h and pulls in RecordingMessenger, ScratchDir and Sjis from testing_support. I plan to have the fixtures header carry those includes and names into the dictionary namespace, so this file can drop both includes and the using block. Its other test files need the same treatment. Some of them also rely on fs, common::Answer, ReadFile, WriteFile, TestData and BytesEqual, so the fixtures header has to expose all of those too. Otherwise the other files stop compiling.

For MissingFileIsRefusedWithMessage, the three-step check collapses into ShowedOnly(messenger, title, text), wrapped in ASSERT_TRUE so the test still stops early as before. It still has to check three things: the count is exactly one, the title is "Warning", and the text is the path-based refusal message. ShowedOnly should probably return a gtest AssertionResult, so a failure still reports which part differed. Elsewhere some old tests only checked text, and an empty title probably needs to mean "don't check the title".